The per-packet pause in the RTP receive loop is a process-wide global that benchmarks flip around each run. It should come from each client's options instead, so clients in one process can differ and benchmarks stop mutating shared library state.

Right now BM_UdpReceive sets rtsp_client_unit_internal::gRtpPacketPauseUs to 10 or 0 before it builds the client, then puts it back to 10 at the end. The fleet tool does the same from options.rtpPacketPauseUs, and its own comment calls this a stopgap until the option reaches the loop. The global is declared in the time-constants internal header and defined in the RTSP unit. Because it is global, every client in the process shares one pause. A benchmark that returns early also leaves the value changed. I am moving the value into the receive loop through RtspClientOptions. The benchmark then builds its options with rtpPacketPauseUs set to 10 or 0 and passes them to the five-argument RtspClient constructor. That makes the cleanup at the end and the early-return problem go away.

The other pieces go together: remove the extern and the definition, and remove the fleet tool's assignment along with its header include. Probably the unit needs to keep the option from construction onward, and any other users of the global need a check. A test should show that two clients with different rtpPacketPauseUs each keep their own pause. It should also show that the default options still give the pause of 10 that the global used to hold.